The lookup behaviour for old part numbers (ignoring case on both sides, trimming blanks, taking the first matching row, rejecting partial or empty input) is pinned down twice: in a unit test here and in the command-line case files. Keep one authoritative place so the two cannot drift apart.

Right now ConversionTest carries a test, LookupIgnoresCaseOnBothSidesAndTakesTheFirstRow. It calls LookupConversion directly with "WS-187-125-CC", a lower-case form and a mixed-case form padded with a space and a tab, and expects the new number R187PA0125BSG and the comment text. It also checks that "WS-42-60" resolves to R042PA0060ASG, that "WS-187" and the empty string find nothing, and that no prompt messages appear. The same rules are probably also exercised by the cli/cases/convert-* cases, which drive the lookup end to end. Keeping both means every tweak to the conversion table or to matching has to be made in two places.

I'll delete this unit test and leave a one-line comment pointing to cli/cases/convert-*, so a reader knows where case, blank and first-row coverage now lives. The dialog tests below it stay, because they cover behaviour the CLI cases don't reach. Before I delete it, I still need to check that the CLI cases really cover each input here: mixed case, surrounding whitespace, the first-row choice, a prefix-only miss and empty input. Any that are missing get added there.